When the alarm starts ringing, a screen reader says nothing. A blind user may not notice until they hear the sound, and they are not told which alarm it is. The start of the ring should be announced once, as an alert naming the alarm time, in the clock's language. The alarm switch should say it keeps ringing until switched off.

Today the window rules pass the front end a Changes record: which controls changed, plus what to do with the mute timer. Nothing in it says "tell the user this now". describe() builds accessible::Shown from the language, the armed state, and the captions, but not from blnAlarm, so a control's description cannot reflect that the alarm is ringing. I add an alert string to Changes and keep m_ringing, the ringing state as the last event left it. Changes are computed after each event. When blnAlarm is true and m_ringing is false, that is the moment to fill the alert, so it is sent only once. This is better than sending it on every tick while blnAlarm is set.

I also need a ringingAlert() query that returns the alert while the alarm rings. The Windows accessibility tree and the Qt window can then show it as a persistent alert object and withdraw it once the ringing stops. The test should pin that the alert reads "Alarm 07:00 AM ringing" on the first ringing tick and is empty on the next tick. ringingAlert() should be empty again after butOnOff, and the switch's tooltip should read differently while it rings.